Deployment tools that push our installer across a school's machines add switches by habit: /NORESTART, /SUPPRESSMSGBOXES, /CURRENTUSER, and packagers probe the file with /? or /HELP to learn what it takes. Today every one of these is an unknown switch, so the run is refused. We want the habitual no-op switches accepted, per-user installation requestable explicitly, and a help request answered with the switches and exit codes while changing nothing. With /S or /PLAN, help should show nothing at all.

The parser behind SetupSwitches understands /S, /PLAN, the target switches, the shortcut and user-data switches, /ALLUSERS and /LOG=, and anything else sets `error` to "unknown switch …". So a deployment line such as "/S /NORESTART" fails before it starts. I'm adding three groups. /NORESTART and /SUPPRESSMSGBOXES are accepted and ignored, because the installer never restarts the PC and shows no box in a silent run. /CURRENTUSER becomes a real request with its own field, current_user, so it can conflict with /ALLUSERS. /? and /HELP set a new `help` field.

Help has to win over everything else on the line. A packager may send "/S -? /X", and the answer should still be "this is help", so `help` is set while `error` keeps reporting the bad argument. The caller decides what to do with the pair. I keep the error instead of dropping it, because the log still wants to name what was wrong. The help box itself lives outside this header. It probably needs the switch list and exit codes, and it must stay silent under /S or /PLAN. That caller needs a look.

There are some edge cases. The usual rules apply: case is ignored and "-" works as well as "/". A value tacked on, as in /NORESTART=1 or /HELP=1, is still an unknown switch. Both /ALLUSERS and /CURRENTUSER together is an error, and current_user stays set. The header comment and the Parse contract need updating. Tests should pin these cases down, and also check that help with a target creates nothing on disk.